Setting a collection view's content to a list that holds the same objects as before should change nothing on screen. Today it probably redraws the grid anyway and tells every item about its selection again, which costs drawing and sends items notices they did not need. When the content really changes, for example when two objects trade places, the grid still has to redraw and each item must end up with the right selected state. The selection stays at its index, not with the moved object.

I expect that setContent: on NSCollectionView rebuilds or re-lays out its items and re-applies the selection every time it is called. It probably does not check whether the new list equals the one it already holds. The fixture can observe both costs. The window reports viewsNeedDisplay after the content is set again, and the Cell prototype records every selection change in its selections vector, so a repeated assignment shows up there as extra entries.

I want setContent: to compare the incoming list with the current one and return early when they match. In that case it should not mark the view dirty and should not touch item selection. I would rather stop at the entry point than make each later step check whether it changed something, because one comparison covers layout, display and selection together. When the list differs, the existing path keeps running. Items are kept per object, as the earlier test about kept items shows, and the selection indexes are applied again. After a swap of positions 1 and 2 with index 1 selected, the item now at index 1 is selected and the item that moved away is not. Whether the comparison should use Value equality or object identity still needs a look. Equal objects should count as the same content.

The test sets the content and the selection, draws once, and asserts that nothing needs display. It then sets the same list and expects no display need and no new selection notices for any of the six cells. Finally it swaps two entries and expects a redraw, with the selection following the index rather than the object.